Play-history rows with no known video length (a duration of 0 or missing) are all labelled "观看结束", even when the user watched only a few seconds. The label claims the video was finished when nothing supports that. Both the pop-up history sheet and the full history list should show such rows as watched up to their position: "观看不足1分钟" for a start or a short watch, "观看至2分钟5秒" and so on otherwise. The end marker should still read as finished.

Both formatters, history_row::progressText and HistorySheetViewModel::getPlayHistoryShowInfo, treat an absent length as 0 and then test position against that length. Any position of 0 or more is therefore "past the end" when the length is 0 or absent, so 30 s or 125 s of viewing reads as finished. The fix is to stop using the length comparison unless the length is positive. I only compare position with length when the length is greater than 0. The end marker checks stay as they are: any negative position in progressText, and only −1 in getPlayHistoryShowInfo. I don't want to invent a new special case for duration 0. Gating the comparison keeps the rest of the formatting path unchanged.

One edge case needs care. At position 0 the current fall-through ends in "观看结束" when hours, minutes and seconds are all zero. Without a length that would still mislabel a row that was only just started, so I let the "不足1分钟" branch also catch the unknown-length case. A negative length such as −100 also counts as unknown. In the full history, −61 of −100 then gets spelt out as "观看至58分钟59秒" rather than finished. The progress fraction for these rows stays 0 and is not touched here.

Tests should pin down several cases for both formatters with length 0: positions 0, 30 (or 6) and 125, and −1. The two-nullopt call to progressText should now give "不足1分钟". The header comment for getPlayHistoryShowInfo also needs a note about this.